When the test-reply seam answers a file chooser with "accept:<paths>", the dialog is accepted straight after the files are selected. The chooser has not yet taken in the selection when it is accepted, so the end-to-end journeys can get the wrong files or none. A scripted "accept:<paths>" step should behave the way a person does: pick the files, let the chooser register them, then accept. A plain "accept" step should still just accept. This keeps file-picking journeys reliable without anyone at the keyboard.

Right now apply_test_reply treats any step that starts with "accept" in one go. If a ':' follows, it unselects everything, calls gtk_file_chooser_select_filename for each '|'-separated path, and then calls gtk_dialog_response with GTK_RESPONSE_ACCEPT in the same callback. Selecting a filename in GTK's chooser is probably not synchronous. The chooser likely has to load the folder and update its model before the selection is real, so an immediate accept can report a stale or empty selection. Selecting and then responding in one pass is the likely cause.

My fix is to split the step in two. When the step starts with "accept:", I select the paths and then schedule a second apply_test_reply run 300 ms later with g_timeout_add and a fresh TestReply whose step is "accept". That new TestReply takes its own g_object_ref on the dialog, so the unref at the end of the current callback doesn't drop the dialog before the second run. A bare "accept" step then does only the GTK_RESPONSE_ACCEPT. Reusing the same function for the delayed step keeps the single unref path instead of adding a separate callback. I also drop the gtk_file_chooser_unselect_all call, because selecting what is listed is enough for these journeys. The delay is a fixed guess, not a wait on a chooser signal. It is simpler, though a very slow folder load could still lose the race. The header comment should show both forms and explain what "accept:<paths>" means.

A test should check that "accept:/tmp/a.png" hands back that file, that a multi-file list split by '|' returns every file, and that empty segments are skipped. It should also check that a bare "accept" still accepts, and that the delayed accept doesn't use up the next queued step.